The test about reading and indexing points without creating part lists also builds a symbol with explicit parts and checks its counts. That check has nothing to do with the test's claim. Each test should pin down only what its name states.

The test ReadingAndIndexingPointsMakeNoPartLists is meant to show that reading a geometry view does not create part lists. Near its end, though, it builds a TSymbol called Listed. It adds an empty part and a part with two points, then expects three parts, three points, and that Viewed(Listed) matches PointsOf(&Listed). That block deliberately makes part lists, so a failure there would be reported under a name that promises the opposite. It belongs in some other test, not this one.

I am dropping the block and keeping the lines that test the claim: the out-of-range Part(1) throwing EListError, and a fresh symbol viewing as "0 0". Before removing the block, I still need to check that a geometry view of a symbol with explicit, partly empty parts is covered somewhere else. If it is not, it should get its own test with a name that says what it covers. I am trimming the other suites the same way.